The painter module exposes `text_box` and `graphics_font_family` only so that tests can measure text. The plot widget likewise keeps the last picture and a draw count only for tests. Production code should not carry these test hooks. Tests should check what is actually drawn on screen or in a rendered image, so that the checks follow real rendering and not a parallel measurement path.

In this test file, `ink` builds a static 1192 x 800 `QImage` and calls `devices::text_box` to get the ink rectangle of a text as the window's painter would set it. That function is being removed from the painter, together with `graphics_font_family`. So the check has to come from a drawing instead. I put the single text into a fresh `picture::Picture` and pass it to `testing::drawing_of` at the same size. I then take the ink of the first recorded text. The shared test helper also makes the painter-side measurement unnecessary here.

There is one edge case. The old `text_box` returned an empty rectangle when `set_text` declined to set the text, and `drawing_of` reports nothing for an undrawn text. So I return an empty `QRectF` when `drawn.texts` is empty, and I say so in the comment. With the `QImage` and `picture_painter.h` includes gone, only `testing/gui/drawing.h` is needed. Tests using `ink` should keep the same overlap expectations. The result should match the old measurement closely enough, but that still needs a look if any tolerance is tight.